When ending a session with unsaved boxes, the end-of-session confirmation should name only the boxes that are still unsaved. A box the operator already saved should not be mentioned again. The operator needs to see exactly what would be lost, so they can decide to end without re-checking work they already saved.

The story test endingWithUnsavedBoxesAsksFirst answers yes to the prompt on cmdEnd. Today it only checks that exactly one message appears, and that the database has no records afterwards. That shows a prompt shows up but says nothing about its content. I want the story to be more realistic. Before ending, the operator selects box 2, creates a Graphs directory and saves that box. Then the prompt should mention only what is still unsaved: the pattern from box 4. If the code that builds the warning walks all boxes, ignores saved state, or lists the graph anyway, this tightened test will catch it. The exact message text, spacing and line breaks included, probably needs checking against how the prompt is built.

I compare the full texts() list rather than the count, so that any extra or stale entry fails. The database check also changes. There should be exactly one record, whose Kovra is Specimen. This proves the saved graph persisted and that the forced end wrote nothing more. Window hidden, store cleared and link closed stay as they are.